If the board is unplugged while the window still holds it open, a power-config, service or EEPROM-reset write fails and the status note says "board did not answer in time". It should say the board is not connected, because that is what happened. Otherwise the user waits for an answer that will never come instead of replugging the board.

Each write handler on the power page takes `connected` from `board.connected()` before the exchange and passes that snapshot to the report together with `written`. The device layer is being taught to notice an unplug when a write or read fails, and to close the device instead of reporting lateness. Even so, the snapshot still says true, so the note would still blame lateness. The fix is to ask `board.connected()` again after the `co_await`, when the report is built. The earlier value still gates whether the exchange is tried at all.

I could reuse the local `connected` and have the report combine it with a fresh check. Reading `board.connected()` at the call keeps the meaning simple: the report describes the board as it is after the write. That matches the reworded comment on `Write_Report`. The same edit applies to the brightness curve write. The reset path re-enables its button either way. A test should unplug the fake board, click apply on the power page, and expect "плата не подключена" with the device closed.